The scripted-input player in the platform layer still reaches up into the graphics library: it calls the window's keyboard and mouse hooks and its close request directly, writes screenshots through the graphics code, and polls whether graphics are enabled before starting. Platform should stand on its own, with graphics plugging into it. A bad `QORA_SCRIPT` file should also be caught and reported before any window opens, not by the library calling exit partway through. The script should still start only once, when the first window appears. Input, close and screenshot behaviour must stay as it is.

Today `run_script_command` turns each script command into a call on graphics internals. Characters go through `WINCRTPROC`, special keys through `ADDEXTKEY`, mouse events through `WINMOUSEPROC`, CLOSE through `WINDOWCLOSEREQUEST`, and SHOT through `gfx::write_png`. The button words map to `MOUSELEFTBUTTON` and its siblings from graph.h. Starting works in two ways. `script_start` is guarded by an atomic `g_script_checked`, and `script_poll` calls it once `GRAPHENABLED()` turns true. `start_script_file` reads and parses the file, and on any failure prints a message and calls `std::exit(2)`. So the platform layer includes four headers from graph and app, and a broken script kills the process from whatever thread happens to start it.

The cause is just the direction of the dependency. The key and event types now live in the platform's input header, and graphics install their hooks into the platform's slots. So the script can hand every event to the platform's `deliver` (probably declared in platform/input.h). A special key becomes a `KEYEVENT::SPECIAL` message, and close becomes a `KEYEVENT::CLOSE` message, so whatever hook is installed decides what they mean. The button masks become the plain 1, 2 and 4, which the window backend also uses. Screenshots need the graphics pages, which platform must not know about. So graphics register a writer function through `set_shot_writer`, held in an atomic pointer because it may be set from another thread than the one running the script. If no writer is installed, SHOT prints the same "could not write" message as a failed write.

For loading, I split reading from running. `read_script` fills an error string instead of exiting. The read failure keeps the text "cannot read the input script" plus the path, and parse errors keep the path:line: message shape. `start_script_file` returns a bool and the error. `script_load` reads `QORA_SCRIPT` once under a mutex and caches the parse, the outcome and the error. A caller can then report a bad script before opening anything, and decide itself how to exit. `script_start` then runs the cached parse exactly once, moving it out and resetting the optional. I could have kept the polling through `GRAPHENABLED`, but that is the very coupling I'm removing. An explicit start when the first window opens is simpler and has no race on the flag.

Edge cases. With no `QORA_SCRIPT`, or an empty one, `script_load` reports success and `script_start` does nothing, since `parse` is empty. If loading fails, `script_start` returns quietly, so the caller must already have checked `script_load`. A second `script_start` is a no-op because of `started`. `run_parsed` runs while the mutex is held. That's fine as long as starting the runner or feeder never calls back into loading, and that still needs a look.

Other places have to follow. Whoever started scripts at startup must now call `script_load`, print the error and exit, and the window open path must call `script_start`. The old `script_poll` callers go away. Graphics must install the shot writer. The test timeline moves from `WINCRTPROC`/`WINMOUSEPROC`/`ADDEXTKEY` to `KEYBOARDPROC`/`MOUSEPROC`, and special keys now arrive as SPECIAL events.

Tests should pin down several things. An unreadable path and a malformed file each give the exact error string, and the process keeps running. `script_load` is idempotent, and `script_start` runs the script only once. SHOT with no writer, or with a writer that returns false, reports failure. SPECIAL, CLOSE and button commands reach the installed hooks with the same codes and masks as before.